An import currently validates and durably writes the task container once per task, so a large import is slow and leaves many half-done container states. The container should instead be saved once for the whole set, after the registry's transaction commits.

Today every path that changes the container, including CreateTask, DeleteTask, DeleteAllTasks, AssignTask, UnassignTask, ReconcileStores and the missed-assignment pass, calls container->save() directly. ImportSettings drives those paths task by task, so each change pays for a full validation and durable write. Threading a "don't save" flag through all of them would touch every signature. I'd rather send every save through one SaveContainer and put a scoped, counted hold on the object: while it is held, a save only records that one is due. When the last hold ends, a save is made only if one is due and the object is still Started, and a failure there is logged. Since every save now passes through one place, a failed save can also mark the copies as possibly behind the registry there.

In ImportSettings I'll declare the hold before the RegistryTransaction, so the transaction ends first and the container write follows the commit. A test should check that a multi-task import writes once, after the commit; that nested holds defer the write to the outermost; and that a hold with no changes writes nothing.